The UI dialog classes still carry legacy names such as CommonAskForConfigPassword and CommonUISuperUserLogin. These names don't say what each dialog does, which makes the code hard to navigate. They should be renamed to descriptive names across the project without changing behaviour. The protection dialog helper must keep working as before.

ProtectionDialogs is a thin wrapper. askConfigPassword builds the config-password dialog on m_owner, runs exec, and returns true unless CancelPressed is set. askCredentials builds the superuser login dialog, points its Con at the root connection, runs exec, and then checks CancelPressed. The only thing wrong here is the legacy class names and their headers, so I only need to swap the includes and the two constructions. The Con and CancelPressed usage stays as it is.

The project-wide rename renames the ui headers, and other files such as the tests and the screenshot tool switch at the same time, so this file must follow or it won't compile. I'm deliberately keeping the old object name "CommonAskForConfigPassword" on the new dialog. That way anything that finds the widget by name, like modal lookups in tests, still works. The existing tests should keep passing after the rename: the exact-password check in AskDialogTakesOnlyTheExactPassword and DecodeStoredPassword on the renamed class.